A job file from someone else can hold number lists, or many areas, large enough to freeze the program. Checking a list for a number given twice, or checking areas for shared numbers or names, compares every item with every other one. Today a measurement number may be anything up to the largest 32-bit integer, although the gauge only numbers readings up to 65535. An absurdly long item is also quoted in full in the error message. Lists and areas of any size should be read or refused promptly, with the same clear messages, and a long check should be able to stop when asked.

Today `number()` accepts up to ten digits and any value from 1 to the 32-bit maximum. `parseNumberRanges` runs `firstSharedNumber` against every earlier range as each item is read. `areasProblem` compares each area with all earlier areas, both for a repeated name and for a shared number. Both checks are quadratic. A list like "1,2,3,…" with tens of thousands of items, or one area per number, takes a very long time to check. The file reader's step budget does not catch this, because the work happens in our own code after SQLite returns the row. `readingsForAreas` probably has the same problem, since it tests each reading against every range.

I will first bound the input. The gauge holds at most 65535, so `number()` will refuse anything above that and read at most five digits. The refusal will give the range "от 1 до 65535". Once numbers are bounded, ranges that do not overlap cannot outnumber the numbers themselves. A list or a set of areas with more items than that can be refused up front with "В списке больше 65535 номеров и диапазонов" or "В зонах больше …". That keeps every later step linear-ish. The error message will also quote only the first 24 characters of an item, followed by an ellipsis, so a 30-digit item does not flood the dialog.

For the overlap check I will sort every range, tagged with its list and its position in that list, and scan it once. Comparing only neighbours is not enough. In "1-100, 2, 50-60" the range 1-100 holds later ones, so the scan has to carry the furthest last number seen so far and which range reached it. The same pass serves both callers. `parseNumberRanges` uses a single list. `areasProblem` gives each area its own list index, which lets it tell "В зоне «A» номер 5 указан дважды" apart from a number shared between two areas. Names are checked by sorting indices by name and comparing neighbours. The message must still name the range that comes earlier in the input. So "2, …, 1-3" reports "2 и 1-3", and the area first in the vector is named first, whatever order the sort produces.

`areasProblem` will take an optional stop flag, read with relaxed loads. It returns empty when stopped, and the caller checks the flag itself. `readAreas` needs to poll `stopRequested()` per row and sum range counts across areas, refusing early once the total passes the limit. That means it takes the database non-const. `readingsForAreas` should merge all ranges into one sorted list with a running maximum of last numbers, so that each reading is looked up rather than compared against every range. The old `containsNumber` and `firstSharedNumber` helpers may then have no callers, which I still need to check across the project.

Edge cases: 65535 and 1-65535 are accepted, while 65536, 1-70000 and 2147483648 are refused. A list of exactly 65535 single numbers parses, and one more item is refused for count. A list can hit the duplicate at its very end, or a reversed list can collide with a final range that covers earlier singles. A stop flag already set returns empty even when a duplicate name exists.

Tests should check all of these, including the full-size lists and 65535 one-number areas. For those they should confirm that `areasProblem` returns nothing and that `readingsForAreas` keeps every reading. They should also pin the message order for a shared number ("«Зона 65535» и «Зона 1»"), a duplicate name and the over-count refusal.